The tray title fails when the frontend sets it early. The backend only creates the tray icon after the main window's first paint, so an early title fails with "托盘图标未初始化" and is lost. A title set in that window should still appear once the icon shows.

Today `tray_set_title` on `TrayController` fails at once with "托盘图标未初始化" whenever `icon_` is null. That is right when no icon will ever come. It is wrong during the short gap after start, because the backend attaches its icon a bit after the main window's first paint. A countdown that starts right away loses its first titles. I don't want to make the null case succeed everywhere, since `SetTitleWithoutAnIconFails` pins the failure. Instead the backend will say in advance that an icon is coming. Until the icon is attached, a title is held and answered with success. A later title simply replaces an earlier one. A held null title still counts, so I keep it as an optional of an optional.

When `set_tray_icon` receives a non-null icon and a title is being held, it replays that title through `tray_set_title` and drops the result. No caller is waiting for that answer any more, and a failure just leaves the plain icon. The backend also has to call the new expect method at start. A test should set two titles before the icon arrives and check the following: both calls succeed, only the last title reaches the icon, the running image is swapped in, and `tray_icon_running` ends up true.